The AVX2 branches of the byte blending (`blend`) and of `OpMerge::vec` get the same bytes as the portable branch, but they do it differently. They multiply whole 16-bit lanes, lean on modulo-2^16 wrap-around, and then take the odd products' low bytes back out with a sign-negation helper. That is hard to check by reading, and it has to be reasoned about apart from the portable path. I want the AVX2 code to compute the same even and odd products as the portable code and differ only in how the two halves are put together. Output must stay the same.

Today the portable path of `blend` forms `tEven` and `tOdd` as separate 16-bit products of the even and odd bytes. It adds `tEven`'s high byte and `tOdd` shifted into place onto `d`. The AVX2 path instead multiplies `sub16(s, d)` on whole lanes. That product is `tEven + 256*tOdd` modulo 2^16, so its high byte is `tEven`'s high byte plus `tOdd`'s low byte. It then subtracts that low byte back out with `negateLowBytes`, a `_mm256_sign_epi8` against `set16(0x01ff)` that negates the low byte and keeps the high one. `OpMerge` does the same with `whole = s*sa2 + d*da2`. As far as I can check, both are correct, but only through a wrap-around argument that needs a comment to follow, and the two branches no longer look like the same algorithm.

My plan is to hoist `tEven` out of the `#else` so both branches compute `tEven` and `tOdd` the same way. On AVX2 I then take `tOdd` in the high byte of each 16-bit lane and `srli16(tEven, 8)` in the low byte through `select8` with a `0xff00` lane mask. In `blend` the result is added to `d` with one `add8`; in `OpMerge` it becomes `r` directly. This keeps the number of 16-bit multiplies unchanged: two in `blend`, four in `OpMerge`. It also drops the sign trick in favour of a plain byte select that matches the existing `select8(set32(0xff000000u), a, r)` idiom. I assume `select8(mask, a, b)` picks `a` where the mask is set, as that existing call implies.

Once neither branch uses `negateLowBytes`, it goes away. I should check that nothing else in the project calls it. The comments that explained the whole-lane identity go too, since they would describe code that no longer exists.

A test should compare the AVX2 output byte for byte against the portable or scalar result. For `blend` it needs `d` greater than `s` (negative differences), alpha 0 and 255, and every byte position in a pixel. For `OpMerge` it needs `sa` of 0, so byte 3 comes from `d`, and large `s*sa + d*da` sums that overflow 16 bits.